The hardware check builds its test textures at 1024 pixels on a side and creates the device with a back buffer sized 0 by 0. That makes the probe heavier than it needs to be. It only has to show that the operations work, since the caps check already covers texture size. The check should use small, fixed test sizes instead.

Today kTestSize is 1024, and it sets the side of every test texture. In testAdapter the device is created with backBufferWidth and backBufferHeight set to 0, which probably lets the runtime size the back buffer to the window. So the check allocates large textures plus a back buffer of unknown size, only to test operations like the rendering quad. Texture size limits are already handled by the caps check, so a large side tests nothing extra. I'll drop kTestSize to 64, note why in a comment, and use it for the back buffer dimensions too. That way the textures and the render target match, and the result no longer depends on the window.

The rendering test expects the quad's far vertex at kTestSize minus 0.5. That expectation moves from 1023.5 to 63.5 and pins the new size. The device mock's reset releases the old back buffer before it allocates the new one, so a reset never holds two at once. A test should confirm that the draw and the rest of the check still pass at 64.